When imputed data arrive stacked, with the imputations interleaved row by row and told apart by a variable named in `multiples 3 m;`, staging does not sort by that variable first. The multiples of one observation stay mixed together instead of each imputation forming its own block. The staged output should be ordered by the multiple variable, then by stratum and cluster, just as data that carry an added multiple column already are.

The grouping columns are built in a fixed sequence: each by variable, then stratum, then cluster, each checked against its capacity. When the layout has its own multiple column, that column already leads the order. When a control file names the multiple through a data variable (control.multiple_var) and the layout has no mult_column, nothing puts that variable at the front. Stacked imputations then sort by stratum and cluster across all multiples, so the blocks for each imputation are interleaved, and anything downstream that expects contiguous multiples gets wrong groupings. I plan to add control.multiple_var as the first grouping variable, before the by variables, but only when layout.mult_column is absent, so that the leading key is never duplicated. It goes through by_capacity like the by variables. I still need to check that add_variable does nothing when the variable is unset, because data without multiples should keep their current order.

For the test I write 12 rows with m cycling 1..3, stratum i/6, cluster i/2, and y equal to i, then stage with `multiples 3 m;`. I compare the result with a stable sort on (m, s, c). Because the sort is stable, ties keep their input order. The test first checks the m column row by row so a failure is easy to read, then checks that every row matches.